When the player's turn comes, the keyboard focus jumps to the action button even if they are reading the hand log. This yanks a screen-reader user out of the log mid-reading. When the log has focus, it should keep it, and the turn should still be announced.

Right now TableReader::open_turn names the default button "Your turn: call N" or "Your turn: check". It then always calls setFocus on that button. That made sense while the log was only something to look at. The L key is now meant to move the keyboard into the log, though. So a turn opening while the player reads there would pull focus out from under them, and the screen reader would jump too. The fix is to check whether window_.focusWidget() is window_.log(). If it is, I leave focus where it is and call announce with the same "Your turn: " text, so the player still hears it. In every other case the button still takes focus as before.

I gate on the log alone rather than skipping the focus move whenever something else has focus. Other focus cases, like the amount box, probably still want the old behaviour, and I am not sure of that, so I keep the change narrow. The button's accessible name is still set either way, so the button is correctly named when the player goes back to the table. A test should open a turn with the log focused and check two things: the log keeps focus, and the announcement is made. A second test should confirm the button still takes focus otherwise. This file also needs the hand_log include.